The terrain query in CPPhysicScene costs more than it should, and the cost grows with the size of the grid. For every query it keeps per-cell scratch the size of the whole grid, builds a separate list of cells first, and for each cell checks its nine neighbours in that grid-wide scratch, so memory is touched far from where the work happens. I want QueryTerrain to return the same triangle list in the same order, cut at the same point, while doing less work per query and holding no per-cell state sized to the grid.

Today QueryTerrain takes the five sample cells, then every cell of their bounding block grown by one and clamped. It removes repeats with a CellMarks entry per grid cell and pushes each cell into QueryCells. It then walks that list. For each cell it reads DoneMarks at up to nine neighbours to build the `walked` mask that GridShared entries are tested against. CellMarks and DoneMarks are as large as the grid, BuildTriangleGrid assigns them, and both are refilled when QueryMark wraps. Every cell visit becomes a scattered load from a big array, and before any triangle is read the code has already made one pass to gather cells.

Every cell the query can touch lies in the clamped block from firstX..lastX and firstY..lastY. So a bit map of that block alone holds everything DoneMarks was used for. I give it an empty border column and row on each side so neighbour reads never need a bounds check. Each column is `words` 64-bit words, and a cell's walked neighbours become three 3-bit reads, one per adjacent column. The same bit also removes repeats, so CellMarks and QueryCells go away. The walk becomes a lambda that returns early for a cell already walked: the samples first, then the block column by column. The old order was the samples, then x and y over the grown range with clamping. A clamped repeat always lands on a cell already taken, so the order in which cells are first seen is the same as the new column-by-column order. The list therefore comes out identical. I prefer this to shrinking DoneMarks to bytes or keeping generation counters per cell, because the map stays small and in cache. Clearing it costs the bordered block's column count times its row count divided by 64 and rounded up, so at least one word a column.

The bit read is the tricky part. The lambda reads three bits starting at row - 1. Row is always at least 1 because of the border. When that start bit sits above 61 within its word, the three bits run over into the next word, so the read must OR in the following word. That next word exists because the largest row read is lastY - firstY + 2, and the map has lastY - firstY + 3 rows per column. The columns read run from column - 1 to column + 1, and mapSize covers lastX - firstX + 3 columns. When the list fills, the cell's count is rolled back to its start. Its bit is already set, but the query ends there, so that does no harm. On a QueryMark wrap only TriangleMarks needs refilling now. WalkedCells only grows, which is fine for scratch space.

Each column's lists lie in one run of GridTriangles and GridShared. So before walking, I prefetch those runs line by line, so they arrive while the first cells are walked. For a block far larger than the list can hold, I stop asking once about four times MaxTerrainTriangles entries have been requested. __builtin_prefetch is a GCC/Clang builtin, so I still need to check that every compiler building this accepts it.

Beyond the query itself, the header drops CellMarks, DoneMarks, QueryCell and QueryCells and gains WalkedCells, and the comment on the scratch gets rewritten. BuildTriangleGrid stops assigning the two removed arrays.

Tests should pin the list and its order against a plain marked walk. I am moving that reference out of QueryListsTheMarkedWalkInOrder into a namespace-level MarkedWalk so other tests can reuse it. The cases worth covering are small, big and mixed triangles; boxes at the grid's edges, where clamping matters; blocks taller than about 62 rows, so the word-boundary read is exercised; lists cut at the limit; and enough queries to wrap QueryMark.